The error-code constants such as the "path not found" and "access denied" codes live in a "base" errors header and sit in a namespace tied to the platform layer. They should move to a shared utility errors header and namespace, so that low-level code and tests can use them without depending on base or platform. All tests, including this file's TextFile test, need to follow the move.

The TextFile test checks that opening a path under a missing folder returns the path-not-found code, and that opening a folder returns the access-denied code. It includes "base/errors.h" and uses kErrorPathNotFound and kErrorAccessDenied without a qualifier, because it sits inside namespace platform. Other tests name the same constants as platform::kError…. Once the constants live in namespace util in "util/errors.h", this unqualified lookup stops compiling. I could add a using-declaration, but writing util::kErrorPathNotFound makes it clear at each call site where the code comes from, and it matches how the ini, file and registry tests are being updated.

"platform/errors.h" still provides CleanErrorText, so the tests that use it keep that include. Only the header and the namespace change here. The numeric values must stay the Windows codes, so the existing expectations still pin down real Windows behaviour: a missing parent folder gives path-not-found, a folder gives access-denied, and Open creates no missing folder. Any other code that uses the old names probably still needs a search and update.